Some characters get no red key labels on their stroke pictures, even though the dictionary gives them a valid keypad code. 字 is one example. Its stroke data writes the 点 of 宀 as a 竖, but the dictionary code types it as 4. The two strokes of 子 also cross within the part, yet the whole character's lines do not show them crossing. The labeller should still place labels on such characters. Characters that already read correctly must keep exactly the labels they have today.

LabelStrokes matches each key of a character's code to a stroke index. Accepts decides which keys a single stroke may be typed as: a 竖 ('s') takes 2, or 5 when it ends in a hook. Strokes.runEnd marks the 叉 runs, meaning groups of strokes that may be typed together as one crossing. For each candidate head length, Lay lays out the main part of the code. The tail of a short code is then checked again from the first stroke. If no head works, the function returns an empty vector and the character gets no labels.

The empty result for 字 is not a bug in the code. The dictionary code was built from the part's own strokes, and those disagree with the whole-character data in two ways. A stroke the data calls 竖 is typed as 点, key 4. Two adjacent strokes that the crossing test does not see as crossing are typed as one 叉. The strict reading rejects both.

I do not want to loosen Accepts or the crossing detection for every character. That would let a 竖 always match 4 and let any neighbours pair up. Characters that read fine today could then come out with different, wrong labels. Instead I run the whole search twice. The first pass is exactly today's strict reading. Only if it finds nothing does the second, repaired pass run. In that pass a 竖 also accepts 4, and every stroke except the last may run at least into the next one: runEnd[i] becomes the larger of its current value and i+2, so longer detected runs are kept. I carry the flag in Strokes as `repaired`, so Lay sees it alongside hooks and runEnd. Lay and anything it calls probably need a look to make sure they read that flag and pass it to Accepts. The tail check passes it to Accepts explicitly. Accepts gets a defaulted `repaired = false`, so its other callers keep their behaviour. The aggregate initialiser of Strokes has to list the new field in order.

There are a few edge cases. The runEnd widening mutates `s` in place. That is harmless only because the repaired pass is the last one, so nothing strict runs after it. The loop bound i+1<n keeps the last stroke's runEnd at n and never past the end. A code of '6' still stops the tail check in both passes. Because strict comes first, a strict match is never replaced by a repaired one.

A test should pin down that 字 now gets a non-empty label set, with the 宀 点 labelled 4 on the 竖 stroke. It should also check that a character that already labels strictly gets the same labels as before. Lesson material built from these labels, such as the kx-components drill, may shift as well. Its expectations probably need rechecking against the new output.